Trailing comments across the sources are spaced unevenly: some sit two spaces after the code, and some aligned comment columns are padded one space wider than they need to be. Short template headers are split over two lines, and test tables are packed several entries per line. The codebase should read with one consistent formatter-style layout, so that diffs stay free of whitespace noise.

In the LevelStyle struct, each commented member's trailing comment names the widget it styles, such as Shape4, Label4 or Label11. The comments are aligned in a column, but that column sits one space further out than the longest declaration, answerHeadingText, needs under a single-space-before-comment rule. The rest of the project shows the same drift. Some lone trailing comments use two spaces, short template declarations break after the template header, and placement and caption tables put several entries on one line. None of this changes behaviour. It does make every later edit risk unrelated whitespace churn.

I am re-laying out the whole tree at once, so each file converges in one go rather than being fixed by hand piecemeal. For this struct that means pulling the comment column in by one space and keeping it aligned. The member order and types must stay untouched, because aggregate initialisers probably depend on them. No new test is needed. The existing placement, caption and timing tests must still pass unchanged, which confirms the reformat is purely cosmetic.